The test helpers still assume the old join job. There, a progress recorder was installed through a global factory and restored on scope exit, and each test called the engines directly. The job now takes a plan and an explicit progress object, and the engines report stages instead of captions and text, so the helpers no longer fit. Tests need a progress object they can pass in, a way to describe a probed file by hand without real media, and a way to plan and run a join the way the front ends do. Without these, tests drift away from the real paths.

Right now the helper file defines a `RecordingProgress` in an anonymous namespace. It writes caption, text, the shown flag, percents and cancelled-call counts into a `ProgressLog`. `ScopedRecorder` installs it through `SetProgressFactory` and clears the factory in its destructor. That matched a job that created its own progress object through a global hook. The header now describes a `ProgressLog` holding percents, stages, the cancelled-call count and the cancel predicate. It also declares a public `Recorder` deriving from `IProgress`, with `SetProgress`, `SetStage` and `CancelInterval` inline, and `Cancelled` left for the source file. So the factory-based recorder and its constructor and destructor have to go. What remains is the out-of-line `Cancelled`.

`Cancelled` keeps the old logic. It counts every call. Once the predicate returns true, it latches `cancelled_` and stops asking. That latch matters: a test that cancels on the n-th check should not flip back if the predicate later turns false. `CancelInterval` returning 0 means the engine asks at every check, so tests can stop at an exact point.

Next is a hand-made probed file. Tests that exercise planning should not need ffprobe or real clips. So `ProbedClip` builds a `TVideoFileInfo` from a `ClipSpec`. It sets the file name under "/clips/", the media type, the duration, the size and the frame rate as rateNum over rateDen. It looks up the container by matching the spec's name against `Containers()` and falls back to `TContainerId::Unknown` when nothing matches. Keeping `ContainerName` as the spec gave it lets a test describe an unknown container and still see the name.

The video stream gets the codec, the pixel format, a progressive field order, the rate, a fixed 1/12800 time base and the parameter sets. The profile id is `kNoProfile` when the profile string is empty and 100 otherwise. Parameter sets count as in-band only for MPEG-TS and MPEG-PS, which is probably what the real probe reports for those containers. Each stream goes through `AskContainers` so that its container compatibility is filled in the same way as for a probed stream. Audio is added unless the spec turns it off: stereo, fltp, at the spec's sample rate, and `HasAudio`, `SampleRate` and `Channels` on the file are set to match. A subtitle stream is added only when the spec names a codec, and it carries just the kind and the codec.

Then `Plan` and `Join` give tests the front ends' path: `MakeJoinPlan` with `MachineEncoders()`, then `RunJoin` with that plan, `AllEngines()` and the given progress. When the caller passes none, `Join` uses a local `TNoProgress`. This keeps the tests off private routes. For this I need the encoder and file-info headers included here. The header already pulls in `job/JoinCls.h`. Any tests still using `ScopedRecorder`, or caption and text, need updating; the routing test already calls `test::Join`.

Tests should pin down several things: cancellation at a chosen check, and the latch holding afterwards; the stages recorded in order; `ProbedClip` mapping a known container name to its id and an unknown one to `Unknown`; in-band flags only for TS and PS; the profile id following whether a profile is named; and no audio stream when audio is false.